KrRandom::intRanged and floatRanged can hang forever. This happens when the excludes list covers every value in the range, or when the generator state sits at 0 and keeps returning the excluded lower bound. They should always return, and the behaviour should be documented and tested.

Right now both intRanged and floatRanged run a do/while that draws again as long as the value is in excludes. There are two ways this never ends. The first is when every integer from low to high is excluded, for example 0..2 with {2, 0, 1, 1}. The second is when _internalSeed reaches 0. That seems to be the generator's fixed point, so each draw gives a fraction of 0 and returns the lower bound, and if that bound is excluded the loop spins forever. For intRanged I'll check once, before the loop, whether the excludes cover the whole range. A count-versus-size shortcut keeps the common case cheap, and duplicates and out-of-range entries must be ignored. I'll also stop redrawing whenever the seed is 0. floats can't be enumerated, so floatRanged gets only the seed check. When there is no way out, the last value drawn is returned, even if it is excluded.

The header comments need to say this. Tests should pin down several things. With everything excluded, intRanged takes exactly one step and returns a value within the bounds. Seed 1622613393 should lead to state 0, after which intRanged(4, 9, {4}) gives 4, floatRanged gives 4.0, and _internalSeed is left at 0.